The launcher searches for a Java runtime in a fixed frame around the configured search sequence. First it reads the preferred location file below the installation directory. Then it tries the configured entries, then the installer location and the relative fallback pass, and finally the environment variables of last resort. Today no scenario test checks this order end to end, so a reordering or a skipped step could go unnoticed. I want a test, for both bitnesses, that follows the frame through the launcher log. It should also confirm that a preferred location holding a real runtime is used before any configured entry is tried.

The scenario tests in this suite each cover one piece of discovery. The fallback test, for example, only checks that "Testing relative location jre" appears somewhere in the log. Because logHas checks presence and not position, none of them would notice if the frame steps ran in a different order. I will add a test that builds one launcher where every stage of the frame has something to log. Key 10003 is set to an empty string so the installation directory is the launcher's own. Key 128 lists two entries that cannot match: a relative one, "none", and an environment-variable one, JVM_FRAME_UNSET. The runtime is placed so that only a variable of last resort names it.

Below the program directory I create the location folder and write a preferred file and an installer file that point nowhere. The lines end in CRLF to match what the launcher expects on Windows, and writing them with std::ofstream is why the file needs fstream.

To check the order, I take the log lines and, for each expected step, search forward from where the previous step was found. This makes both a missing step and an out-of-order step fail. I use ASSERT inside the loop so the failure message names the first step that broke. The steps run from "Has preferred location nopref" through both entry lines, the installer and relative lines, and "Search sequence finished", ending at "Loading of JVM-DLL successful". The exit code should still be kExitJvmStartNotBuilt, because the point is that loading succeeded, not that a JVM started. The message texts have to match the log exactly, so each one needs checking against what the launcher prints.

The second half rewrites the preferred file to hold the runtime's Windows path and runs the launcher again without the runtime's environment. Without that variable, only the preferred file can lead to the runtime, so finding it proves the preferred location was used. I expect "Using preferred location" in the log and no "Testing location none (type R)". That absence is what pins down that a usable preferred location cuts the search short before any configured entry is tried.